The document manager is missing several things that callers now reach for: status descriptions, document counts and values, partner payment statistics, item and version views, and switching between the small and large document list. Screens that browse many documents load each one separately, which is slow. They want to read a batch of documents at once and load from it, while a document outside the batch still loads normally. Separately, saving a brand-new document reads its header back only to recover from a lost commit answer. That read should not be needed, and it should not make the save fail.

Today `Load(headerId)` and, for a positive number, `Load(year, type, number)` always go to `documentDal_->LoadDocument` and then `CompleteDocument`. There is no manager-level way to use a batch. The header declares `SetCacheMode`, `SetCached` and `Cached`, so I need a `cached_` flag here. `SetCacheMode` takes its value from whatever the DAL reports, so an empty list or a failed read leaves caching off. Turning caching off also clears the DAL's cache, so a stale batch can't come back later. When caching is on, both loads try the matching `LoadDocumentFromCache` overload first and fall back to the normal read on a miss. A batch is a shortcut and never a limit, and I'll put that in a comment. The `number <= 0` path still creates a new document before any lookup.

Most of the statistics and view calls are plain forwards that the header can hold inline. Two of them need manager state, so they belong here. Late payments take their day threshold from the database variable `MAX_PAYMENT_DELAY`, defaulting to 0, so the DAL stays free of variables. Unpaid documents are measured against `environment_->Now()`, the till's clock, not the server's. `ChangeListSize` uses the schema account kept by the manager. It first asks the DAL to change the list and gives up if that fails. Then it sets the DAL's large-list mode and stores `LARGE_DOCUMENTS_LIST` as "1" or "0". If storing the variable fails, I only log it at level 4, because the schema change has already happened.

In `SaveOnce`, the outermost save always reads a fingerprint of the saved header through `TCommitRecovery::Fingerprint`, and it fails with "Saved header not read back" when that comes back empty. For a header saved for the first time, that read isn't needed. The server never hands out a row id twice, so the row id alone identifies it. I'll make `written` an optional and read it only when `outermost && savedUniq > 0`. The check that a lost commit left the row unchanged must now also require that `written` has a value before comparing it with `before`. Otherwise `FindOut` gets nothing for a new header. `FindOut`'s signature probably has to accept an optional and decide from the session and the row id alone in that case. That still needs a look, along with any other callers.

Other places also change. Tests that built their own `TDbDocEnvironment` and `TDocManager` now take the root's manager, since the manager depends on root-held settings such as the schema account.

Tests should pin down several behaviours. A cached load returns the batch copy, and a header outside the batch still loads from the database. `SetCacheMode` with no `ID`s returns false and leaves `Cached()` false, and `SetCached(false)` forgets the batch. The late-payment count uses `MAX_PAYMENT_DELAY`, and when it is unset the count behaves as with 0. For a new document whose commit answer is lost, the outcome is found without any fingerprint read and the save does not fail for lack of one.